The run command checks that the follow point stays on the path and, with a tangent line, stays aligned with it. It never checks that the follow point is where its fraction of the run puts it along the path. It also never notices when the driven parameter rebuilds the path itself and changes its length, so the fractions stop meaning what they meant when the path was picked. Both problems should fail the check. Each should be reported as the largest travel error, as a share of the path length, and as a clear "the path changed length during the run" failure with exit status 1.

Today `PathCheck` is built from a plain vector of entities. `Prepare` keeps that vector in `PreparedRun::pathEntities` from the `kPath` pick. `Measure(path)` reports only the distance from the follow point to the nearest curve or curve end, and the misalignment of the tangent line when there is one. The check knows nothing about the order of the curves, the direction of travel, or the fraction the current move stands at. A follow point that slides along the path at the wrong rate, or that sits on a path which has grown, still passes.

To measure travel, the check has to know the path the way the run walks it. That means the curves in chain order, each taken in the direction of travel, with their lengths added up. The `CPath` already holds that selection, so I will build `PathCheck` from the `CPath` rather than from a separate entity list. I will drop `pathEntities` from `PreparedRun`. The other option the code suggests is to keep passing the vector and rebuild order and direction inside the check. That would mean a second copy of the chain logic that could drift from the run's. `Measure` will take the move's fraction. It will return `pathLength`, `travelError` (the gap between where the follow point is along the chain and where the fraction puts it, as a share of the path length) and `pathLengthChanged`.

For a length change to show up, the check must read the curves live at each measurement. The edge evaluator probably has to read the part's current edge rather than a shape captured earlier, which is why `EdgeProxy::GetEvaluator` moves to an `EdgeEvaluator` holding the part and index. The degenerate-edge error used to be thrown there. It still needs a look to confirm `EdgeEvaluator` keeps it. When the measured length differs from the one taken at construction, the check flags it and measures travel against the new length.

Edge cases need care. On a closed curve, fraction 1.0 is the start again, so the point back at the start must give no error. A chain whose second line is drawn against the path must be walked from its far end. A work point in the path slot is no curve. It should throw a `HostError` saying only sketch curves and edges can be measured, rather than fail later with something vague.

In the run command, the summary gains `maxTravelError` and `pathChangedLength`. `passed` also requires `maxTravelError < kTravelGoal` and no length change. A length change gets its own message and exit 1, ahead of the general failure. The general failure message also has to mention the fraction. The CLI tests assert the JSON fields for every sample. A new test drives `rail_length` from 100 to 200 and expects exit 1, a travel error of 5.00e-01 and the FAIL line in the report.

In this test file the fixture now needs an `Application` with the document active. Selections go through `StoreSlotSelection(app_, …)`, and a `CheckAgainst` helper picks the curves into the path slot. The tests should pin down several things. On a tilted ring, travel error is near zero at several fractions and 0.01 a hundredth off, and the path length is 20π. Fraction 1.0 on the closed ring gives no error. On the pair of lines, 5/7 lands 2 cm into the reversed second line. On a box rail, changing `rail_length` from 100 mm to 160 mm and updating gives a path length of 16, sets `pathLengthChanged`, and gives a travel error of (4 − 2.5)/16.